Several test files each define their own copy of the `code_of` helper, which turns a `Result` into "ok" or its error code. Some also repeat small helpers for writing files, counting folder entries and naming host targets. These copies can drift apart. The tests should share one definition of each.

This test file defines a local template, `code_of(const Result<T>&)`, that returns "ok" when the result holds a value and otherwise returns `result.error().code`. The same body appears in several other test files. One of them copies it with a fixed `Result<void>` parameter, and another with a fixed `Result<stdfs::path>` parameter. The copies are identical in effect, but having them scattered invites divergence. I'll move one templated version into a shared testing header and bring it in with `using testing::code_of`, next to the existing `using testing::Exchange` lines.

Keeping the shared version as a template matters. The call sites in the other files that used non-template copies then still resolve for `Result<void>` and `Result<stdfs::path>`. The function moves into the testing namespace, and `using testing::code_of` brings it in, so call sites don't change. I also need to check that nothing else in this file relies on a local overload. No new test is needed: the existing assertions on `code_of` output already pin the "ok" string and the error codes.